When the server ends a backend, the next query on that connection fails, but the error carries the SQLSTATE from the server's last message instead of the lost-connection code. Callers therefore cannot tell that they must reconnect. A dropped connection should always report the lost-connection code, whatever the server said last. While working in this area, the tests should also pin down several binding behaviours. Cached statements must bind placeholders the same way prepared ones do. A blob bound where the SQL gives no type must come back as bytea. Binding in the middle of a result, or resetting, must start the statement again.

Today the error path takes the code from the SQLSTATE when there is one. It switches to kConexaoPerdida only when there is no SQLSTATE and PQstatus is not CONNECTION_OK. That is the trouble with a terminated backend: before dropping the socket, the server probably sends an error with its own SQLSTATE, something like an administrator shutdown. So estado is set, the lost-connection branch is skipped, and the caller sees a code that says nothing about reconnecting. The fix is to let the connection state win. If PQstatus reports CONNECTION_BAD, the code becomes kConexaoPerdida, regardless of estado. The message text stays whatever the server or libpq said, so nothing informative is lost.

I check on CONNECTION_BAD specifically, not on "not CONNECTION_OK". Any other state would be odd at that point, and a dead connection is the one fact the caller must act on. The comment on kSemConexao and kConexaoPerdida also needs rewording. It currently says both are used where PostgreSQL gives no SQLSTATE. That stays true only for 08001. 08006 now applies whatever the server said last.

The test for this opens a second connection and reads its pg_backend_pid. It then ends that backend from the main connection with pg_terminate_backend and a 5000 ms timeout, so the call waits for the backend to be gone rather than racing it. The next Scalar on the ended connection must throw Error with Code() equal to server::pg::kConexaoPerdida. If nothing throws, the test fails explicitly. It also prints e.what(), so a wrong code shows the server's message.

Since I am in this test file, I also want to pin down behaviour that the present tests leave loose. The placeholder cases only go through Scalar. I will run each case twice, once through Prepare and once through Cached, so the cached path cannot drift in how it types or binds the values. A separate case binds a blob to a bare "SELECT ?". With no cast in the SQL, the value has to come back typed as Blob with the same bytes, not as text.

The reset test currently uses a one-row query, so it cannot tell "start again" apart from "carry on". I will change it to a two-row query that appends the bound value to each row and drive it through a sequence of steps on one statement. First, bind x and read one row: "1x". Then bind y and step three times: that must give "1y 2y" and then no row, so rebinding restarts from the first row. Stepping twice more without binding must give "1y 2y" again, keeping the bound value, because a statement runs again after its last row. After Reset with no bind, the first row is "1nulo", so Reset clears values. The following two steps must give "2nulo" and then no row, continuing from where the statement stopped.

These step expectations say how the statement object must behave on rebinding and after exhaustion. I still need to check that the PostgreSQL Stmt implementation actually restarts on BindText in the middle of a result. If it does not, that code needs adjusting alongside the test. The same check applies to whether Cached statements map parameter types the same way Prepare does.